Callers that fill a rectangle on a surface have no way to know whether the fill fully replaces what was drawn there before. On the renderer path, a colour with alpha below 255 is mixed with existing pixels. Callers need a reliable answer so they can decide whether earlier content still shows.

DDFillRect picks its behaviour from the surface behind the handle. It resolves the surface, redirects the back buffer, and then follows the render target's state. From outside, only the colour is visible, so a caller checking alpha alone would get it wrong in two cases. System-memory targets are probably written directly, so they are always covered. A colour that equals the active colour key is also written as is. I will add a query next to DDFillRect that follows the same route: DDResolveSurface, then DDRedirectBackBuffer, then the lpDT flags. That keeps the answer tied to how the fill actually runs.

Several edge cases matter. A null sd returns false, and so does a surface with no lpDT, because nothing can be drawn there. Without lpDeviceData, the answer depends only on whether an lpDDSurface exists. The key comparison must use dwKeyBack32 for BackBuffer and dwKeyTex32 otherwise, and it is an exact 32-bit match. Tests should cover full alpha returning true, partial alpha on a renderer texture returning false, the key colour, system memory, and null. Call sites that would benefit still need a look.